A few lines in the data-directory test, and one error message in the Python bindings, run past the line-length limit the rest of the code keeps to. That makes them awkward to read in side-by-side views and liable to be flagged by a formatter check. They should be wrapped to fit, and nothing the tests check or the messages say should change.

In DataDirTest, the data function builds the "friso dictionary" row with the input text and the expected words on one long line. The test itself ends with a QVERIFY that calls getMatEquivals on "焊管" and checks that "直缝焊管" is in the result, also on one long line. Neither does anything wrong; they are simply too wide. I break the row after the first QString::fromUtf8 and line the second stream operand up under the first. I split the QVERIFY before the .contains call. Tokens stay where they are, so the row name, both strings and the assertion keep the same meaning. The "word-replace.txt" row already fits, so I leave it alone.

The same kind of rewrap is needed in the Python binding's positions error. There the string literal can be split into adjacent literals inside QStringLiteral, so the message text stays the same. No new test is needed. The existing rows should pass unchanged, which shows that only the layout moved.